The map-settings tests repeat themselves. Decoding the hand-built "usr_map.set" bytes has its own test slot. That slot re-checks each SAFT field against hard-coded literals that copy the distinct test values, so the two can drift apart. Encoding and decoding of the same bytes should be checked together as one round trip against the very values that were encoded. The comments test for an oversized length field also checks the refusal twice. It should check it only through the on-disk file path that real loading uses. This keeps the suite smaller without losing coverage.

Today viewSettingsBytes encodes a settings/view pair with encodeViewSettingsFile. It checks the size against kViewSettingsFileSize and compares the hex dump to handBuiltViewSettings(). A separate slot, viewSettingsDecodeHandBuilt, then rebuilds the expected values with distinctValues and decodes the hand-built bytes. It asserts depth, frequency, bandwidth, velocity, tcg and filterSW against literals, and then also compares the whole struct with ==. The literal checks repeat what s == expectS already proves. The separate slot also repeats the setup of values that viewSettingsBytes probably gets from the same helper.

I'll fold the decode into viewSettingsBytes, right after the hex comparison. It will decode handBuiltViewSettings() into fresh rs and rv, require rs == s and rv == v, and run checkViewSettings on the result. That makes it a true round trip: the bytes are pinned, and decoding them gives back exactly the inputs, with no second copy of the numbers. I'm dropping the explicit v.isValid() call. I still need to confirm that checkViewSettings covers view validity, or accept that rv == v with a valid v is enough. The slot must also come out of the private slots list, or the linker will complain about a missing definition. The defaults check later in viewSettingsBytes stays as it is.

In commentsHugeLengthRefused, the buffer with a length of 0xFFFFFFFE followed by "abcd" is first fed directly to decodeCommentsFile and then written to a temporary map.cmm. I'm removing the direct in-memory assertion so the test exercises the file route only. I need to check that the rest of the test still asserts the refusal when loading from disk, so the oversized-length case stays pinned.